Opening a markdown file with many fenced code blocks is slow, because every block becomes a full code editor as soon as the page loads. Code blocks should render cheaply at first and become editors only when needed. The language word written after a fence must still survive the round trip back to markdown.

Right now the test fenceLanguageWordKept reaches straight into document.querySelector('.CodeMirror').CodeMirror after opening fences.md. That works only because every fenced block gets a CodeMirror instance at page load. I plan to defer that set-up so a document with many code blocks opens quickly. Once that lands, no .CodeMirror element exists until something triggers activation, and the querySelector in the test returns null. The test needs to call the page-side activation first, which I'm exposing as activateCodeBlocks(), so it can still change the mode to text/x-c++src and check that the fence word becomes C++.

The first assertion, which reads getHtml() before any activation, matters more now. With the deferred approach it also checks that blocks that were never activated serialize back with their original words, rust and Python, unchanged. After activation, the first block should follow the editor's mode while the Python block stays as Python. Other tests that reach for .CodeMirror probably need the same activation call, and I still need to check them.